The Story class has grown into one object that holds everything: board input, cell animation, answer checking, stage flow and the clock. All of it shares one flat set of member fields. The board-input code reads checker state such as AnswerOpenBusy and calls services like host, library and effect directly, so no piece can be understood or changed on its own. Split the board (cursor, typed input, cell entry, undo and erase, cell animations) into its own unit with its own state. Player-visible behaviour must stay exactly as it is.

Right now Story::HandleKey begins by checking AnswerOpenBusy. If it is set, the method focuses and returns, so board input depends on checking state. The rest of the method and its helpers use PascalCase members owned by Story: CurMas, CurStep, InputBuff, InputMode, MasAnimBusy, KeyTime, EntryCount, StageSerial, RollOffset1 and RollOffset2. They also reach host, library and effect through Story. The RomaKanaConvWChr and ClearDispKeyBuff callbacks are plain members that need null checks. AnimateCell takes an int kind (1 means entry, anything else means judge) and always animates CurMas.

I'm moving this code into a Board class. Board owns its state in camelCase fields and gets services through a shared StoryContext, which I'm calling ctx. Sounds, timer, focus, host, library and hooks all go through ctx. The answer-checking gate doesn't belong to the board, so I'm lifting it out of HandleKey and into Story::OnKeyDown. That method already checks the game phase, ModalBusy and whether a stage exists. It calls board.HandleKey only when flags.AnswerOpenBusy is false and otherwise just calls ctx.Focus(), which is the same as the old early return. OnCellClick gets a similar guard and reads board state through accessors like InputBuff() and MasAnimBusy(). The alternative is to have Board read the flags itself, but that would keep the coupling I'm trying to remove.

AnimateCell needs two changes. First, the kind becomes a CellAnimation enum with Entry and Judge, because the bare 1 didn't say what it meant. Second, it takes the cell index explicitly instead of reading CurMas. The checker needs to animate judged cells and has to go through the board to do it, so I'm adding Board::JudgeCell(c), which sets curMas and then animates with Judge. Setting curMas first keeps the cursor where the old code apparently left it during checking. Still to confirm: the old checker probably assigned CurMas before calling AnimateCell with a non-1 kind, and the new Checker needs to call JudgeCell rather than touching curMas. The stageChanged guard still compares the captured serial with stageSerial and hides both bar sets. The caption is still read at the end, after the bars finish rolling.

In ClickCell, the optional ClearDispKeyBuff check becomes an unconditional ctx.hooks.ClearKeypad() when inputMode is 1. That only works if the hooks struct provides a no-op default, and I need to check that when I define it. RomaKanaConvWChr keeps its null check on ctx.hooks.

Other things that change with this: Story's constructor now builds ctx, board, checker, flow and clock. SetupStage and SetCellMetrics have to move. The clock probably takes over keyTime and the stage serial bump, or goes through Board. Checker now reads the stage through board.Stage() and partner and exclaim through flow. The includes switch from Story.h and Sounds.h to Board.h, so Board.h needs to bring in the sound IDs.

Tests should confirm the following. A key pressed while answers are open changes no board state and still focuses. Typed letters produce full-width capitals in mode 0 and kana in mode 1. Typing past the end of a word clears the buffer. Delete and Esc do nothing while the buffer is non-empty or an animation is running. A judged cell ends with a correct caption and colour: opaque cleared when right, the Wrong colour when wrong. A stage change during the animation leaves the bars hidden and masAnimBusy false.